Two test bodies guard a single EXPECT with an unbraced if. That clashes with the brace style used around them, and with gtest's macro-based assertions it can trigger dangling-else warnings in some builds. The conditional checks should be braced so the tests compile cleanly and read consistently.

In RequestFaultsMissStallOrGarbleTheChosenReply the timing check EXPECT_GE(took, 290ms) runs only when c.effect is Case::kLate, and it hangs off a bare if. In EachModeTreatsTheLinkItsOwnWay the comparison of *late against the expected RawPacket is likewise guarded by an unbraced if (late). gtest's EXPECT macros expand to statements that can contain their own if/else, so some compilers flag an unbraced if wrapped around one as an ambiguous else. The surrounding code already braces its branches, for example the else holding EXPECT_EQ(reply, PrepareOk()). I add braces to both guards and leave the conditions and assertions exactly as they are.

This is formatting only. The tests check the same things as before, and no other code depends on these lines. Other unbraced EXPECTs elsewhere in the file are probably worth a quick look.